Today, if the updater is killed partway through replacing the installed files (a power cut, a SIGKILL, a crash), it can leave the install folder in a mixed state. Some files may be old and some new, and staged copies or backups may be left lying around. Nothing on the next start notices or cleans this up. What's wanted is that an interrupted update is always either completed or undone the next time the program starts. The install must end up with exactly the old files or exactly the new ones, with no leftovers, so users never run a half-updated monitor.

At present the applier's FinishUpdate takes a list of file records and replaces the installed files in two stages. It stages new copies next to the targets, then swaps them in. Within one run this is orderly. A process killed between any two of those operations, though, leaves staged files or backups behind, and possibly a mix of old and new binaries. Nothing records how far the run got, so the next start cannot tell what to repair.

The fix I want is a small journal kept in the user's state folder, not in the install folder. The install folder is what is being rewritten, and the state folder is already where the form keeps partial downloads. Before staging, the journal says "staging". Before the first replacement, it says "replacing". On the next start, a recovery routine reads it. If it says staging, it deletes the staged files and reports a rollback. If it says replacing, every new file is already staged, so it rolls forward and finishes the swap. Either way it then removes the journal and any backups. Rolling forward after "replacing" is the right choice because at that point old files may already be gone. Rolling back would need every backup to be intact, while rolling forward only needs the staged copies, which exist by construction.

Several things have to change along with this. ApplyEnvironment gets a stateFolder, and the update form fills it from the services' stateFolder when the caller left it empty, the same way it defaults installFolder. The environment also gets a step callback that fires at each named point. That gives the test a deterministic place to die, with no timing tricks. The recovery function returns a result that says whether it finished the update, rolled it back, or found nothing to do.

On edge cases: a second recovery call must find nothing. Recovery must also leave the install folder holding only the expected entries, with the state folder empty afterwards. A kill right after writing "replacing" but before any swap is the boundary case, and it must still roll forward.

The test forks a child for each of the six step names. The child runs FinishUpdate and raises SIGKILL at its step, and the parent checks that the child really died of SIGKILL. The parent then runs recovery. It asserts rollback for the first three steps and finish from "journal replacing" onward, and it checks the file contents, that the directory listings hold no stray files, that the state folder is empty, and that a second recovery reports nothing to do. The fixture's shared environment also gets a state folder, so ordinary runs journal as well.